When a backup to Google Drive reaches a large file that Drive may already hold, the run hashes the whole local file in one go before it decides whether to skip it. For files of several gigabytes this takes long enough that the run's watch hears nothing and concludes a folder is not answering. The run should keep reporting progress while it compares such a file, and still skip it correctly when the bytes match.

Right now localMD5 returns the empty-file digest for a size of zero or less. For anything larger it runs the hash behind a lane call on the source's share, as a single piece of work. For a file of several gigabytes that one call stays silent for longer than the run's watch waits for news. The watch then treats the run as stuck on a folder that does not answer, and sets notAnswering, even though both folders answer. The trouble is not the lane call. It is that nothing reports during one long hash.

For files larger than a slice, 64 MiB, I'll take a separate path. It opens a SourceFile at offset 0, calls hashUpTo for one slice boundary at a time, and calls report(file.relativePath) after each slice, so the watch keeps hearing from the run. Small files keep the path they have today. I'm not trying to make the watch more patient, because a longer wait would also hide real hangs. Some edge cases: if the open throws FileSystemError, I return none and let the upload show the error. A hashing failure also gives none. If changedSinceOpened reports a change after the last slice, the digest no longer matches what was on disk, so that gives none too. The final hex comes from source.digest().hex(size). The header needs hashSlice and the declaration, and the UI comments on notAnswering should also cover a transfer that has gone quiet.

For a test, I'll use a sparse file of two slices plus one byte that Drive already holds. The run should skip it with a single "SKIP big.bin" log line, and there should be exactly three reports naming big.bin while filesDone is still zero, one per slice.